On GNOME's Wayland session the game's windows look and behave wrong. The toolkit draws its own title bar, which shows minimize and maximize whether or not the window asks for them, and the help windows show up in the dash and the window switcher. Through XWayland, mutter draws its usual close-only frame and honours the X11 hints. When the player has not picked a platform themselves, and XWayland is there, the game should prefer XWayland on GNOME. If XWayland does not start, it should still come up on Wayland.

Today ReadDisplayChoice gathers DISPLAY, WAYLAND_DISPLAY and the platform into a DisplayChoice. The platform comes from the -platform argument or QT_QPA_PLATFORM, and an empty value is treated as none. Startup only uses that record to build the no-display failure line, so the toolkit always picks Wayland on a Wayland session. I will add XDG_CURRENT_DESKTOP to the record as Desktops. A new PlatformToAsk then returns "xcb;wayland" only when no platform was chosen, both display variables are non-empty, and one of the desktop names is gnome. Startup can set QT_QPA_PLATFORM from it before the application is built. Listing wayland after xcb gives the fallback for free, and leaving an explicit choice alone respects the player.

XDG_CURRENT_DESKTOP is a colon-separated list whose case varies, for example "ubuntu:GNOME" or "GNOME-Classic:GNOME". So I lowercase it and compare whole fields, not substrings. "GNOME-Flashback" must not match, because it only starts like gnome. The split loop has to handle the last field, and the end index has to be clamped with std::min when find returns npos. Tests should pin down these cases: plain GNOME, a distribution prefix, Classic, Flashback, KDE, no desktop at all, DISPLAY missing or empty, no WAYLAND_DISPLAY, a platform set in the environment, and a platform given as an option.